A search whose only words are path: words, with nothing to match against the names, is slow to show anything. Today it reads the entire store first and collects every passing record before any result is reported. On a large store the user waits through a whole table pass before the first hit appears, and a caller that only wants the first few results still pays for all of them. Such a search should report hits as soon as they are found, stop reading once the caller has had enough, and otherwise return the same records as today.

Right now `search` resolves detail filters into a record list if needed. Then, when the query has path words but `sweepText` is empty, it calls `recordsOnPaths`. That function walks the `main` table in SrNO order, `kRowsPerPass` rows per statement, and runs `details.admits` on each row and `find::rowFiltersHold` on each row it admits. It gathers every passing SrNO into a vector, and that vector becomes `details.records`. Only then does the normal sweep run through `searchBased` or `searchMemory`, visiting those records and calling `hit`. So the first hit cannot arrive until the whole table has been read. A `false` from `hit` can stop the sweep, but it cannot win back the pass that already happened. The batching was meant to keep a writer waiting for at most one run, and that part works. Latency and early stopping are what it lacks.

My plan is to drop the collect-then-sweep step for this case and send it to a new `searchRows`. It keeps the ordered, batched read. Each row is judged whole with `rowMatches` on a `Row` built by `rowOf`, and a matching row is mapped to its entry in the copy and handed to `hit` right away. I prefer this to keeping `recordsOnPaths` with a bigger or smaller batch: the cost is not the batch size but waiting for the full list before anything reaches the caller. I also don't want to push the path test into the name sweep, because with no name text that sweep would read every row on its own anyway. The branch should come after `resolved` is settled and test `asked`, so a detail-resolved query is routed the same way. The statement will be a prepared `rowsAfter_` driven with the raw sqlite3 calls. That lets me drop the SQLiteCpp `Statement` include and the local `kRowsPerPass` constant. The run length then has to live in that statement's SQL. `rowsAfter_`, `rowOf`, `rowMatches` and `Row` need to exist or be added, and I still need to check that `rowMatches` covers what `admits` and `rowFiltersHold` checked before, including the `withCopies_` and folder handling.

Mapping an SrNO to an entry is the delicate part. If there is a base file and the record isn't `masked`, I take `base_->entryOf` as long as it is below `base_->records()`. Otherwise I look in the overlay with `entryOf`, skip entries flagged `kDead`, and offset by the file's record count, so entry numbers match what `searchBased` reports. A row with no entry at all was committed after the last sync. I skip it, and the next sync will pick it up. Without a base the file count is zero and only the overlay applies.

On early stop I must `sqlite3_reset` before returning, so the prepared statement isn't left mid-step and a later search or a writer isn't held up. After each run I reset too. If the step loop ended on anything other than `SQLITE_DONE`, I throw `DbError` with the handle's message, as the header promised for `recordsOnPaths`. Each run binds the last SrNO seen, starting from the `int64` minimum, and the loop ends when a run returns no rows.

I also set `lastQuery_` the way the other search paths presumably do, so anything that relies on the last query behaves the same. Hits now come out in SrNO order rather than the sweep's entry order. Whether any caller depends on entry order still needs a look. The header comment and declaration change to describe the new member.

Tests should check several things. A path-only query returns the same set of entries as before. A `hit` that returns `false` after the first result stops the search and a later search still works. A record changed since the file was written is reported under its overlay entry, not its file entry. A deleted overlay record is not reported. A row committed after the last sync is left out. A combined detail filter plus path-words query only yields records the details admit.